When splitting from the window, the recovery volumes choice is interpreted in two separate places. One place estimates how many recovery volumes a set gets, and the other builds the amount actually handed to the split. The two can disagree. They round their own way, and an out-of-range choice counts as "none" in one place but is clamped to a real choice in the other. The window should treat every choice exactly as qvt split -r does, so its estimates and the volumes it writes match, including for large typed sizes such as 4000 MB.

Right now `RecoveryFor` does its own arithmetic. A negative entry in `kRecoveryChoices` is a fixed count. A positive entry is a percentage, rounded up as `(volumes * choice + 99) / 100` and cast to int. An index out of range gives 0. `SplitWork` tests `RecoveryFor(job.recoveryChoice, 1) > 0` to decide whether to leave room for recovery files. Further down, it builds `split.Recovery` separately: it clamps the index into the table and constructs a `sets::TRecoveryAmount`. So there are two definitions of one choice. A bad index means no recovery in the first place but the first or last choice in the second. The percentage rounding in `RecoveryFor` may also differ from whatever `TRecoveryAmount` does when the split runs.

I want one helper that turns an index into the `TRecoveryAmount` that split -r takes. It keeps the bounds check and returns an empty amount for a bad index. `RecoveryFor` then becomes a call to that amount's `For(volumes)`, and the clamp goes away. The recovery test in `SplitWork` becomes the amount's `Any()`. I still need to confirm that `TRecoveryAmount` has `For` and `Any` with the meanings I expect: a count for the volumes, and true when anything is asked for. I also need to confirm that its second field marks a percentage, as the current construction implies. The int cast on `For`'s result stays, since the callers take an int. Deriving everything from the same type the splitter uses is better than patching the rounding in `RecoveryFor`, because any copy of the formula can drift again.

For tests, the large-size window test gains a 4000 MB typed size alongside 750 MB and the FAT32 size. The files written then total about 9 GB, so the AddressSanitizer skip message should say 9 GB rather than 5 GB. The test should pin down that each typed size produces volumes of exactly that size, with the same number of recovery files the window expects.